Converting a long animated GIF to animated WebP holds every decoded frame as a full canvas before encoding. A GIF with thousands of frames can then run past the memory allowance and fail, even though each frame is small to store. GIF-to-WebP conversion of long animations should keep every frame and its timing, with memory that does not grow with the number of full canvases.

Today a GIF headed for WebP goes through the general branch of run(). The picture is decoded, and as far as the code suggests, that means every frame is composed into a full RGBA canvas. to_webp() then hands all the prepared frames to encode_webp in one go. For 2600 frames of 256x256 those canvases add up to more than the allowance. The GIF-to-GIF path already avoids this by working on indices. For WebP I'll add a gif_to_webp that keeps frames as indices through decode_gif_frames. It drives compose_gif with a callback that resizes each canvas when asked and feeds it straight to a WebpAnimationWriter. The writer is started lazily from the first frame's size, since resizing changes the size.

The quality, lossless and loop settings should match what to_webp() uses, so the bytes come out the same. A still GIF returns nullopt and falls through to the usual path. Because decoding now happens during encoding, errors starting with "GIF" on this path have to count as decode failures too, so the decode_error test in run() needs to include to == WebP. The test builds 2600 frames: one full frame, then 1x1 patches that alternate between the two palette colours. It checks with webpmux that the output has exactly that many frames.